The wizard run tests never check what happens when an earlier installation stopped partway: the main product is installed, but a later product is missing and the bundle was never registered in Add/Remove Programs. A user who starts Setup.exe again in that state should land on the maintenance pages, and choosing Repair should install what is missing, register the bundle, and log that the earlier installation was not completed. A test should pin this down. Separately, the Cancel and window-close tests repeat the same long setup for a run held on a gated EXE product, and that setup should be written once.

Today the Cancel test and the window-close test both build the same bundle. It has Studio, then a Tool product with a `/waitfor:` argument on the gate file, then SmallA in sequence 3. Each test then follows `kInstallPages`, waits for `ProgressDlg`, polls `RunNames(marker_)` until a deadline, and asserts that only `Tool` has run. Only the bundle name differs between them. I want to pull that into a fixture member, `StartGatedRun`, so a third gated test would not copy it again.

The helper has a shape problem. It has to hand back a live `WizardWalk` bound to `bundle_` and the command line. I am not counting on `WizardWalk` being movable or copyable, so the helper fills a `std::unique_ptr<WizardWalk>&` and a `DialogWindow&`, and the caller binds a reference to `*started`. The helper uses ASSERT macros, and in gtest those only return from the helper itself. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That also keeps the caller from dereferencing a null or half-ready walk when the helper bails out early. When the assertion fails after the walk exists, the walk's own teardown should end the process, though I still need to check that.

The new scenario covers an installation stopped after the main product but before bundle registration. I don't have a clean way to crash the bundle at that exact point in an end-to-end test, so I build the state by hand. First I install a bundle of Studio and Samples with `/si` and assert exit code 0. Then I turn MSI UI off with `MsiSetInternalUIStub(INSTALLUILEVEL_NONE, …)` and remove Samples with `MsiConfigureProductExStub(kSamplesCode, INSTALLLEVEL_DEFAULT, INSTALLSTATE_ABSENT, L"")`. For these calls the file needs `msi/MsiEntryPoints.h`. Last, I delete the Uninstall key named by `kBundleKey` in the default registry view. I ignore the delete's result, because `ArpEntryExists()` being false is the real precondition, and I assert that directly.

The wizard should then open on `MaintenanceWelcomeDlg`, because Studio is still installed. The path I follow is Next, then `RepairButton` on `MaintenanceTypeDlg`, then Repair on `VerifyReadyDlg`, then Finish on `ExitDlg`. The process must not time out and must exit with 0.

The setup log is shared by both runs. I record its length after the silent install and only search the text after that point. Otherwise the check for "The earlier installation of the bundle was not completed" could match something written by the wrong run. The other outcomes to pin down are that Samples has an installed product name again and that the ARP entry exists. Each of the three checks after the slice prints the sliced log, so a broken run shows why.

Some things need a look but probably don't change. The other files touch related behaviour: the failure window after a silent mismatch now names the requested run kind, and one test calls `process.Wait(0)` when its failure window does not appear, so the setup's single-instance mutex does not carry into later tests. That second point matters here as well. If the repair test leaves a setup running, the tests after it would be affected, so ending the walk through `walk.End()` and checking `timedOut` is part of the contract. The Cancel and close tests should behave exactly as before, with only the setup moved. Their gate and marker still come from the fixture members `gate_` and `marker_`.